Reading a script line to find which command word it holds is slow on long lines, because looking for each ">" mark goes one character at a time. Finding the mark should be faster while the result stays the same for every line. This includes lines with characters whose UTF-16 units hold a byte 0x3E without being ">", such as U+3E00 or U+4E3E.

Today firstContained steps through the line with line.find(u'>') and then line.find(u'>', p + 1). At each mark it checks the words that come before the best one found so far, and it stops once index 0 is found. The per-character search on u16string_view is a plain loop and is the costly part on long text. I want to search the raw bytes with std::memchr, which the C library usually vectorises. That needs <cstring>. A u16 ">" is 0x003E, so its low byte is 0x3E, and every real mark shows up as a byte hit. But a byte hit can also be the high or low byte of some other unit, for example in U+3E00, U+4E3E or U+3E3E. So I turn each hit's byte offset into a unit index by dividing by sizeof(char16_t), check that line[unit] really is u'>', and if not, go on from the byte that starts the next unit. Dividing handles hits on odd bytes, whichever the byte order is. Starting at p * 2 keeps the "at or after p" meaning, and the helper gives back npos when nothing is left, just as find does.

The loop logic in firstContained does not otherwise change. The randomized test that builds lines from pieces should gain pieces with a stray 0x3E byte in the high position, the low position and both. That way false hits are exercised next to real marks, and the results still match the plain rule of "first word of the order, where it first occurs".